The Qt dialog tests only check filter strings indirectly, by driving a real save dialog and looking at the file name that comes out. Nothing checks how a "description|pattern" filter string is turned into the list Qt shows, or which entry a one-based filter index selects. A wrong case variant, a doubled pattern, or a bad index would go unnoticed unless it happened to change a saved name. I want direct, fast checks of that conversion and the index choice. The save test should also be written more compactly, matching how the other test files lay out their cases.

At present the only coverage of filters in this file is SaveAddsTheChosenFiltersExtensionToABareName. It uses a local Case struct holding the filter, the index, the typed name and the expected saved name. For each case it opens the save dialog through SaveAs, types the name, and compares the resulting filename. That shows the chosen filter's extension is appended to a bare name. It says nothing about the visible filter text Qt receives, and a dialog round trip is slow and indirect for pure string logic.

I'll add a test that calls the conversion on QtDialogs directly, FilterList and SelectedFilter. I still need to check that both are reachable from the test. The cases pin what I expect. "KESTRO files (*.KST)|*.KST" becomes "KESTRO files (*.KST *.kst)": the parenthetical already in the description is not repeated, and a lowercase variant of each pattern is added. Two pairs become two entries joined by ";;". "*.*" gains no lowercase twin. "*.asc;*.ASC" becomes "(*.asc *.ASC)" with no duplicates, because both case forms are already present. An empty string and a description with no pattern both give an empty list. For SelectedFilter, index 1 and 2 pick the matching entries, and an index past the end (7) falls back to the first entry rather than failing. A mismatch on the first loop reports the input filter, so I can see which case broke.

I'd rather pin these as table cases in one test than add more dialog round trips. The string functions are deterministic and need no timer or modal window. The dialog test stays as the end-to-end check that the chosen filter drives the appended extension.

For the existing test, I'll replace the Case struct with an array of std::tuple and unpack it with structured bindings, under a one-line comment naming the four fields. That matches the pair-and-binding style other tests in the project use. The path variable currently called saved would clash with the unpacked expected name, so I'll rename the filesystem path to path. The cases and assertions themselves stay as they are.

The tests should pin the exact output strings, including the " (" separator, the space between patterns, and the ";;" between entries, since Qt matches selectedFilter by exact text. SelectedFilter's output must equal one of FilterList's entries for the same filter. The out-of-range fallback and the empty and dangling inputs are the edge cases most likely to regress.